Our test rig can tap, quick-tap, quick-press and run a series of taps on an item. It cannot do what a person does when double-tapping: two taps close together at one spot. A repeated tap on the same item re-aims at that item's centre. So if the first tap changes what sits under the finger, the second tap goes somewhere else. Tests of double-tap behaviour need a real double tap, with timestamps that match the gap between taps, on an item or at a given point.

Today quickPress checks that the target exists and is visible, waits afterMs, and rolls QTest::lastMouseTimestamp back so the press carries the real gap after the previous release rather than QTest's double-click interval. It then injects the press at the target's centre through qt_handleMouseEvent. All of that is tied to an item, and the point is taken from the item only after the wait. I want a double tap whose second press lands at the point where the first tap landed, even if the first tap moved or replaced what was under it. So I'm splitting quickPress: it keeps the validity check and delegates to a point-based quickPressAt, which holds the wait, the timestamp adjustment and the press.

doubleTap does the same visibility check as quickPress and then takes the centre once. doubleTapAt clicks at the point, quick-presses there after gapMs, and releases with QTest::mouseRelease. The header gives gapMs a default of 140. The header declarations come alongside. A test should pin down that the two presses arrive gapMs apart in event time, so the item sees a double click, and that the second press hits the original point even after the first tap changes the scene. It should also check that doubleTap returns false for a null or hidden target.